The rule for what counts as a valid port in a connection record is buried inside the connection view's edit handler. Nothing else can check a typed port the same way. Make that check usable outside the view so every place applies one rule: ASCII digits only, 1 to 65535.

Today CConnectionView::AcceptPort walks the QString itself. It rejects empty text and any character outside '0'–'9', and it stops early once the running value passes the maximum so the int cannot overflow. It then enforces kMinPort..kMaxPort, two constants that are private to that file's anonymous namespace. Because the parsing is tied to QChar and to file-local constants, no other code can reuse it. I will move the logic into a free function next to CConnectionRecord that takes a std::string and an out int, and I will expose the bounds in the record's header. AcceptPort then only converts the text, calls the function, and keeps its warning prompt with the shared bounds.

I want to keep the exact semantics, including the check before multiplying. Given the bound, that check keeps the value far from int overflow. A test should pin down several cases: empty text, "0", "1", "65535", "65536", leading '+' or '-', spaces, a very long digit string, and that the out value is left untouched on failure. Leading zeros such as "080" still parse. The same input through AcceptPort should still be accepted or rejected exactly as before.